The window registry has no way to reach the startup-time windows for file operations, database backup, database restore and the sort progress display. They cannot be loaded on demand or checked for being loaded, and once used they cannot be torn down so that the next use starts fresh. Without this, the backup, restore and database sort flows cannot be driven through the registry the way the other windows are.

WindowSet hands out lazily created windows through touch() on QPointer slots and tracks them in m_loadOrder. Only the splash can be unloaded today: unloadSplash() calls deleteLater() and clears its slot. I need accessors, loaded-checks and slots for the file operation, backup, restore and sort progress windows. They also need a way to discard each one so the next access builds a new window. The sort routine, for example, shows frmSortProgress, disables it after sorting and then asks for it to go away. The restore form resets RegistryRestored in Form_Load, which suggests it relies on a clean instance each time it is opened.

Rather than copy the unload steps four times, I'll write one template unload() next to touch(). It returns early on an empty slot, removes the window from m_loadOrder, hides it, calls deleteLater() and clears the slot. Deferred deletion matters because the request may come from inside a handler of that same window. Hiding and forgetting it at once means nothing shows it again and the next touch() creates a new one. Tests should check that after an unload the isXLoaded() check is false at once, that a second unload does nothing, and that touching again gives a different instance.